The registry's reference counting is checked from many test files through `iokit::Registry::retainCount` and `iokit::Registry::liveObjectCount`. Both are introspection helpers that exist only so tests can observe counts, yet they sit on the production registry's interface. Because of that, several test files include the registry header only to read counts, and some pull in other platform headers they do not need. The test-only counting should live in the test support area. Tests should read counts through it, and it should be clear that production code never depends on these counts.

Right now the registry tests, the ObjectRef test, the DeviceData test and several engine, monitor and backend tests all ask `iokit::Registry` directly for a handle's retain count or for the number of live objects. Those tests use the counts to prove that copies retain, moves hand over, self-assignment keeps the last reference, `receive()` releases the old handle, and whole runs give back everything they published. The counts are the right thing to assert on. The problem is where they are exposed: on the registry class that the shim code itself uses.

My plan is to add a test support header, `tests/support/RegistryCounts.h`, with an `iokit::RegistryCounts` that offers `retainCount(handle)` and `liveObjectCount()`. Every test then calls those instead of the registry's own helpers. Keeping the `iokit` namespace makes the edit at each call site a one-word change, and the assertions keep their meaning. The other option would be to leave the helpers on `Registry` and only mark them as test-only. That does not stop production code from reaching for them, so I prefer to move access out. How `RegistryCounts` gets at the registry's internals (a friend declaration or some other hook) still needs working out on the registry side, and I'll check that `Registry.h` no longer advertises these calls to everyone.

In this file, `Registry.h` stays included because the test still calls `Registry::insert` and `Registry::lookup`, and it also gets the new support include. In files that only read counts, the registry include can go. The monitor test was also including `Notifications.h` and `Registry.h`, and those can probably be dropped, but I need to confirm that nothing else in that file uses them. All other files that call `liveObjectCount` or `retainCount` need the same switch, or they will stop compiling once the helpers move.

Behaviour has to stay identical. A freed handle must still report 0, and `lookup` must still return null for it, with a further `IOObjectRelease` failing. The existing expected values, 1 and 2 and back to 0, are the specification, and the tests should pass unchanged apart from the name they call through. If any expected value shifts, that points to the new helper counting differently, not to a real leak.